The test for expectation forming only covers the simplest method. An expectation averaged over two wage periods should store that average in the variable, return that method's code, and record it, even when antecedents are listed but no rule base is in use.

The test FormExpectationStoresWhatItForms checks that FormExpectation returns 1 and that the variable keeps the -1 the caller put there. It does not check the averaging path. I want a second case in the same test: Method 2 with PerWagePeriod set, so the expectation is the mean over two wage periods. The expected value, (16 + 9) / 2.0, probably comes from the two period values the fixture already holds. I also want to confirm that ExpectationCode reports 2 afterwards, so the code is stored and not only returned.

The edge case I care about is Antecedents. Setting them to {1} while Switch[23] is 2 should change nothing, because antecedents matter only when a rule base is in use. That is my reading of the switch, and I still need to check how FormExpectation branches on it. If it routes into rule-based forming whenever antecedents are present, the code needs fixing, not just the test. The test should pin down the exact average, the return value, and the stored code.